A sheet's tables (list objects) cannot be seen or changed through the worksheet API today. Their parts are carried through a save as opaque bytes. Users want to list a sheet's tables, with each table's range, whether it has a header row, and its column names. They also want to rename a table's columns and have a saved copy carry the new names.

Right now Worksheet exposes its pivot tables to Workbook as a friend, but nothing for table parts. A saved copy passes every part it does not model through unchanged, so table parts probably go through that path as well. I will give Worksheet a public Table struct holding a range, a header-row flag defaulting to true, and one column name per position. It gets a tables() accessor and a renameTableColumns(index, names) mutator, which throws std::invalid_argument when the name count differs from the column count. A per-table renamedTables_ flag records which parts need rewriting. Untouched tables keep their original bytes exactly instead of being regenerated from the model.

Several other places have to change too. SourceEntry gains a Table role plus a table index, and it reuses the worksheet index. Workbook's loader has to fill tables_ and tag those entries, and I still need to check that code. saveCopyAs rewrites only the tableColumn name attributes, in order, and bounds-checks renamedTables_. Tests should cover a round-trip where only the names change, a mismatched count throwing, and unrenamed tables coming out byte-identical.